The results CSV written at the close of a lesson copies the questionnaire's texts as they are. The questionnaire can come from anybody on the shared folder. When the teacher opens the results in a spreadsheet, including a Japanese one, a text cell that starts with = + - @ or their full-width forms is read as a formula instead of text. Such cells should stay plain text, while plain numbers such as -1 or +3 still read as numbers.

Today csvCell returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In those cases it doubles the quotes and wraps the cell in quotes. Wrapping does not change how a spreadsheet reads a leading = or @, so a cell like "=SUM(A1)" is still taken for a formula. I plan to put an apostrophe in front of any cell that would be read that way, which keeps it text. Only after that do I decide on quoting, so the check for comma, quote and newline looks at the prefixed cell. A cell like "=a,b" becomes "'=a,b" inside quotes.

The test is whether the first non-blank character is one of = + - @ or their full-width forms (U+FF1D, U+FF0B, U+FF0D, U+FF20). A tab or CR at the very start also counts. I exempt anything that matches a plain-number pattern, meaning an optional sign, then digits with an optional fraction or a leading dot, so -1, +3, -0.5 and -.5 keep their value. A lone "-" or "-1e5" does not match and gets the prefix; that seems acceptable. Empty text gets no prefix. I still need to check that csvCell is only used for text cells and that no numeric column goes through it. A test should cover formula-like texts, the signed numbers that must stay unchanged, leading blanks, full-width signs, and a prefixed cell that also needs quoting.